The run state that every stage shares is one flat structure. It mixes what the user gave the run (the keyword table, the channel lists, port numbers, settings, derived values, COM preset texts, base directory), the process's streams and bookkeeping (log, result, standard streams, arguments, warnings, origins of values, taken texts), and the thru channel's data alongside a separate field for its reading text. Reading any stage, including the JSON run-record writer, does not tell you which of these it only consults and which it changes. Group the state so those roles are plain. Reports and the run record must not change.

Today the run-record writer reads everything straight off RunState. It walks rs.table for keywords, scans rs.origins for where a value came from, and matches rs.takenTexts against keyword storage to recover a channel line or file name after it has been cleared. It takes ports from rs.inP, rs.inM, rs.outP and rs.outM, the thru file from rs.thruList, and the reading text from rs.thruReading. It calls Fcount and Freq on rs.thru. It pulls UI and the tau values from rs.derived, the summary name and the rest from rs.settings, COM texts from rs.comTexts, and it writes errors to rs.standardError. All of these are peers inside one struct. The origin type is nested as RunState::Origin.

The trouble is that nothing in that layout says which fields are the run's input, which are process plumbing, and which belong to the thru channel. The thru is split across two unrelated members, rs.thru and rs.thruReading. I want three groups. rs.given holds what the user supplied and what is derived straight from it: table, the thru, NEXT and FEXT lists, ports, settings, derived, comTexts and baseDirectory. rs.io holds streams and bookkeeping: log, result, standardOutput, standardError, arguments, warnings, origins and takenTexts. The origin type moves with origins and becomes RunIO::Origin. rs.thru becomes a small group of its own, with the data set as rs.thru.set and the text as rs.thru.reading.

I could instead pass separate references into each stage, or hide the fields behind accessor functions. The run-record writer needs almost all of the state at once, though, so splitting its parameters would give it a long signature. Accessors would add code without telling a reader anything more. Nested members keep a single RunState argument, and each access now names its group. Stage results such as rs.pulse, rs.noise, rs.merit and rs.points stay where they are for now. I am not widening the change to them.

This must be a pure rename. In the writer, the keyword loop still stops at the node whose next is null and still skips entries without an address. The taken-text match still applies only when the storage is empty. The reading is still null when empty. Frequencies are reported only when Fcount is positive, and arguments are still copied from index 1. A run with an empty summary name still writes nothing. A failed open, write or close still reports through sayNotWritten, now given rs.io.standardError.

Every user of these fields has to move together, or the build breaks. That includes stream switching and channel-list updates, which write to rs.io.log and fall back to rs.io.standardOutput and rs.io.standardError. It includes the COM stage, which reads comTexts, origins, ports and settings. It includes the uniform-grid check, which uses rs.thru.set for freqStep, fmax and fileName. Wherever the thru is read from a file and its reading text is set probably needs a look too, along with the struct definitions themselves.

A test should pin down that the output does not change. For a fixed set of inputs, the JSON run record should be identical before and after. The checks should cover keyword values and origins, taken-text substitution for a cleared channel or stream name, thru ports only after the thru is selected, the reading, frequency range, warnings and arguments. The report and log text should also match exactly. Cases where the record cannot be written should still print the same message on standard error.